Drawing the same page again is slow: every text element lays its text out from scratch on each draw, and even a single layout redoes its work several times over. Extreme markup values such as a huge font size, line height or letter spacing, or a NaN, can make Qt's text layout overflow or hang. Turned text without a declared size is drawn in the wrong box. Measured text also claims all the width it is offered, leaving siblings nothing. Redraws should reuse earlier work, wild values should be held to sane limits, and turned and measured text should keep the size it measured.

Today draw builds a fresh QTextDocument on the stack and runs prepareDocument on it every time. prepareDocument calls setPlainText first, then sets the margin, the text width and the default text option. After that, fitFontSize sets the default font, and applyLineHeight merges a block format over the whole document. Qt lays a document out again whenever its text, font, option, width or block format changes, so one preparation costs several layouts. A page drawn twice pays the whole cost twice. For right-to-left text, draw also swaps in a new option afterwards, which triggers yet another layout.

I want to keep laid-out documents on the element and reuse them. The key is the device's logical DPI, the box size, the right-to-left flag and the text. I key on DPI rather than on the device pointer because the device a layout was made on may be gone; on reuse I set the current device on the layout again. A handful of entries is enough: a measure, a draw and a page index's few texts. So I cap the list and drop the oldest. The right-to-left option goes in once, when the document is created. setStyle clears the list, because any style can change the layout. Text changes are covered by the key. draw may probably run from more than one thread, so a mutex guards the list. It stays held while drawing, because the returned reference points into the list.

Inside prepareDocument I reorder the steps so that everything is set before the text goes in. That means undo off, paint device, margin, option, font and text width. The line height goes on the first block through the cursor before insertText, as setPlainText would do, and every further block takes it over. The automatic font size is the exception, since fitFontSize has to lay out repeatedly anyway. There the text goes in plain, the size is fitted, and the line height is merged afterwards. The decision whether the size is automatic moves out of fitFontSize into the caller. applyLineHeight becomes a function that fills in a format and reports whether one applies, so both paths can use it.

Qt's text layout counts in fixed point, so markup lengths must be bounded before they reach it. I clamp the line height and letter spacing, as lengths and as percentages, and turn NaN into 0 by testing value == value. I cap the font size in points. The layout box is clamped in prepareDocument, and in draw the paint box is clamped before it serves as the paint box and, unless the text is turned and measured, as the cache key.

Turned text needs the size it had before the turn. measure records that unturned size in mm, transposing it for vertical text, and also records the room it was measured in, with -1 where there was none. draw, for a turned text, centres the unturned size on the bounding box and lays it out in that recorded room. measure also shrinks the width to floor(idealWidth) + 1 when there is no declared size along the writing direction and the text width is positive. That leaves the rest of the room to siblings, and the whole extra unit keeps a second layout in the measured width from breaking a line that the mm round trip would otherwise shift.

A process-wide count of prepared documents lets tests pin the caching down. Drawing the same element twice at the same resolution should not raise it. A style change or a different box should. Huge or NaN style values must still measure and draw in bounded time. A turned text should paint in its unturned size about the same centre. Text drawn in exactly the width it measured should wrap into no more lines than it had when measured.